The save/load menu shows all of its text in German only: the buttons, the slot rows, the overwrite prompt, the status messages after saving, and the error notes for unreadable saves. The other menus are being made translatable, and this screen should follow, so a player with another language sees it fully translated. Slot rows are built by gluing fragments such as "Platz 3: " and ", Tag 12" together, which a translator cannot reorder. Each row should be one whole sentence with its values filled in, and the singular/plural wording for systems should survive translation.

Right now the save menu hands raw German literals to knopf, kleinerKnopf and r.text. The slot rows are assembled by concatenation: a prefix string "Platz " + numberToText(p) + ": " is prepended to "Leer", to the date and day, or shown alone above the error line. The second line splices the star count, the system count and the money with " Sterne, ", " System, " or " Systeme, " and " G". A translator can only ever see the pieces, never the sentence, and cannot move the number to where their language wants it.

The rest of the UI is moving to a tr() lookup with named placeholders, plus trMark() for literals stored somewhere and translated later. I follow the same pattern here. Every row becomes one template: "Platz {platz}: Leer", "Platz {platz}:", and "Platz {platz}: {datum}, Tag {tag}". The stats line becomes two full templates, one for a single system and one for several. The choice between them stays keyed on k.eigeneSysteme == 1 as before. It is simpler than plural machinery, and both forms end up in the catalogue. Those two templates share their values, so I build the initializer_list of Wert once and pass it to either call. The money still goes through numberToText, so its formatting stays as it is, while the other numbers go in as plain ints.

Messages are the subtle part. melden stores text in m.meldung and speichermenueZeichnen draws it later. If I translated inside melden, the stored string would be frozen in the language active at that moment. So the call sites pass trMark ids, meldung keeps the German id, and the drawing code calls tr(m.meldung). fehlerText and fehlerKurz work the same way: they return ids as std::string_view, and translation happens where they are drawn. Since trMark yields a string_view, melden now takes one and simply assigns it; the move no longer makes sense. I still need to check every caller of fehlerText, because its return type changes from const char* to string_view. Anything that concatenated it or passed it to a C API must wrap it in tr() or adapt. I also need to check that tr(m.meldung) accepts a std::string, or converts to a view.

The message ids keep their codepage bytes, like "\x84" in "beschädigt" and "\x9A" in "Überschreiben". The catalogue keys must match those exact bytes, not UTF-8, or lookups silently fall back. The split literal "besch\x84" "digt" is only there to stop the hex escape from eating the "d". The id is the joined string, and the string-extraction tooling must see it that way.

One edge to watch: tr applied to a string that has no catalogue entry should return it unchanged. Until catalogues exist, that keeps the German display identical for the empty-slot, error and filled rows. Another: "Platz {platz}:" with nothing after it must still render, including the trailing colon.

Tests should pin down a few things. With the German or identity catalogue, each row renders exactly as the old concatenation did: "Platz 2: Leer", the date-and-day row, and "1 System" versus "2 Systeme". A message set via melden changes language when the active language changes, which proves it is stored untranslated. fehlerKurz returns the right id for NeuereVersion and for the corrupted case. A test catalogue that reorders placeholders should show the values landing in the right places.